The project's function names follow mixed conventions. Some start with a capital, like the Windows-1251 and code-page conversion helpers, the UTF-8 decoder and the benchmark book generator. Others start with a lowercase letter. Everyone should use one lowercase-first naming style so the API reads consistently and callers don't have to guess which form a function uses.

This benchmark helper builds a Russian-looking book. It takes the output of `vellumar::bench::GenerateHtmlBook`, splices a windows-1251 Cyrillic paragraph in after every 200 bytes, and converts the result with `vellumar::Windows1251ToUtf8`. Both names are capitalised. The rest of the codebase is moving to lowercase-first function names, so these are out of step. The renames are `generateHtmlBook` and `windows1251ToUtf8`, along with the other encoding helpers and the HTML parser accessors used elsewhere. Only the identifiers change here. The byte string, the 200-byte splicing and the reserve stay as they are.

A pure rename has no behavioural edge cases, but every declaration and call site must move together or the build breaks. That covers the generator's header and definition, the other benchmarks, the help-text decoder, the ini file code and the CLI. I'd leave no compatibility aliases. No new test is needed. A clean build, with existing benchmarks and tests still passing, is what pins it down.